Saving the horse table or the ID table first builds the entire file as one large string, even though most of its records are written back exactly as they were read. That extra whole-file copy costs memory and time on every save. Saving should write the file straight out of the existing bytes, and it must stay atomic.

Today write_horse_file and write_id_file check the capacity, call the table's file_bytes(), and pass that string to base::write_bytes_atomic. file_bytes() builds the whole file in one new string, copying the records that were never used back out of the buffer they were read from. I want the writer to take a list of string_views in order instead. The records never used then point straight into the loaded bytes, and neighbouring ones merge with the CR LF between them. Only the used records get encoded into a caller-owned `encoded` string. This is why each writer declares `encoded` locally before the call: it has to outlive the pieces until the write finishes. Keeping a single buffer and only skipping the re-encoding would still leave the whole-file copy in place.

The low level needs a write_pieces_atomic that uses writev. writev accepts at most IOV_MAX vectors per call and can stop in the middle of a piece, so the loop has to step over what was written and trim the piece it stopped in. write_bytes_atomic becomes a single-piece call into it. The simulated failure has to cut across the pieces, not just one buffer. A test should check that thousands of small pieces arrive in order. It should also check that a failure inside the second piece, or half-way through many pieces, leaves the old file in place and no temporary file behind.